Scanning has several rough edges. A file whose name is not valid UTF-8 text is logged as "fichier introuvable" and skipped, even though it exists and can be read. When the catalogue lock cannot be taken, the user is always told another scan is using the catalogue, even when the real obstacle is something else at the lock's name, such as a folder or a symlink. A catalogue whose name is already as long as the file system allows cannot get its ".bak" backup. The running-time sanity check rounds the file's length down to whole minutes. Lines from a manual lookup reach the log only after the whole lookup has finished. All of these should be fixed.

Today `TraitementFichier` receives only the `QString` path from the folder walk. It rejects the file unless `QFileInfo::exists` finds it. A name that is not valid UTF-8 cannot round-trip through `QString`, so such files fail that check and get logged as missing. I need the raw bytes of the name as well. `FolderWalk::onFile` will pass a native `QByteArray` next to the text path, and `CompteTraiteFichiers` forwards it. From the text name and the native bytes I build a `ReadableName`. When its `link()` is not empty, that link points at the file's real bytes, and both the existence check and `ctx.media->Open` use it. The catalogue entry must still describe the real file. So `TTraitement` keeps `NomDuFichier`, and `readThrough(readable)` makes `URL` the file's own name with line breaks written as " / ", the way the library reports names. `TTraitement::readPath()` then gives the other tools the name that actually opens the file. Any later step that opens the file by `NomDuFichier` probably needs a look to make sure it goes through `readPath()`.

The lock message is hard-coded in two places, `validitecatalogue` and `prepareCatalogue`, as "Le catalogue est déjà utilisé par un autre scan." But `tryLock` also fails when a folder, a symlink or a broken symlink sits at the lock's name. No run can ever take the lock there, and telling the user that another scan holds it is misleading. Rather than guess the reason in two places, I ask the lock itself through `catalogueLock.refusal()`. The lock knows whether the name is held by another run or blocked by something else. Both paths then show the same explanation.

The backup is currently `CatalogueActif + ".bak"`. For a catalogue whose name already fills `NAME_MAX`, that name cannot be created, so the backup fails. The temporaries have the same problem. The safe-file code is gaining a `besideName` helper that shortens with a hash when the name would not fit. `backupFileName` probably builds on it, and I use it for both the copy and the `replaceFile` fallback. The size comparison that decides between those two stays the same.

For the running-time check, the current code takes `toInteger(Lengths())`, which is whole minutes, multiplies it by 60, and falls back to -1 if the conversion throws. That loses up to 59 seconds, which can tip a borderline comparison either way. `TTraitement` gains `lengthSeconds()`, exact to the millisecond and -1 when the duration is unknown or unreadable. `runningTimeCheck` gets it directly, the local try/catch goes away, and so does the `IntegerText` include here.

Manual lookup currently gathers `decision.logLines` and writes them only after `lookUp` returns. I pass a callback that calls `EcritureLog` instead. Lines then probably reach the log as they happen, including on paths where the dialog is cancelled. The loop over `logLines` goes away.

Tests should cover these points. A folder, a symlink or a broken symlink at `.films.amc.filmarch-lock` (and the `.xml` equivalent) must leave the scan `NotStarted` and the catalogue unwritten, with a message that starts "Le catalogue ne peut pas être réservé pour ce scan" and names the lock path and the reason. A missing parent folder must still produce "Enregistrement du catalogue impossible". A catalogue with the longest allowed name must be completed, with a backup and temporaries that fit. A non-UTF-8 file name must be catalogued, and its URL must carry the file's own name. A duration just under a whole minute must be compared exactly.